Scrolling in the grid is inconsistent and needs to follow one model. Turning ThumbTracking on or off is stored by the grid but does not change how dragging the thumb behaves. Switching ScrollBars on after the view has been scrolled shows a bar, but its thumb does not reflect where the view actually is. The top-left cell handling is also spread across several places. Wanted: the ThumbTracking setting actually takes effect, newly shown bars sit at the right position, and re-applying the top-left cell works the same way everywhere.

Today the ThumbTracking setter only stores thumbTracking_. The base grid decides how a thumb drag behaves from its own gxThumbTracking option, so the property is cosmetic. I will have the setter also set or clear gxThumbTracking in GridOptions, casting back to TGridOptions_ts after the bit operation. The ScrollBars setter calls UpdateScrollBars, which shows or hides the bars but leaves their position alone. A bar that appears after the view has moved therefore keeps a stale thumb. Calling UpdateScrollPos right after UpdateScrollBars fixes that. AlwaysShowScrollBar keeps its current reaction.

RecheckTopLeft here notes bit 1u in pendingLayout_ while layout is suspended. Otherwise it only calls SyncScrollRange and optionally invalidates. UnlockUpdate also finishes a top-left move that AfterTopLeftMove deferred through topLeftMovePending_. I am moving scrolling into its own area: scroll limits (the last enterable row or column must not leave empty space), scroll-bar requests, and one clamp-then-report path for a moved view. RecheckTopLeft moves there as well. Its parameter changes meaning from "repaint" to "alreadyLocked", because it re-applies the top-left under an update lock unless the caller already holds one. Keeping a deferred move flag in UnlockUpdate would duplicate that, so that branch goes away along with AfterTopLeftMove. The dropDownSizePending_ and other pending work in UnlockUpdate stays as it is. Callers of RecheckTopLeft still need a look, since the boolean they pass now means something different. Width and height notifications also route through dedicated update hooks instead of UpdateScrollBars directly.

Tests should check three things. Toggling ThumbTracking flips gxThumbTracking in GridOptions both ways. Enabling ScrollBars on a scrolled grid puts the thumb at the current position. A scroll made while updates are locked still leaves the view clamped and correctly painted once the lock is released.